The rule practice window does not behave like the other answer windows in two ways. Moving the mouse over the answer area shows no hint about how to answer the current page (pick one option, pick several, fill in, judge, and so on), while the exam window gives this guidance. The button that lists the articles linked to the current question also opens that window with its own copy of the same few steps the other windows use. Please make the hint appear here too, and have this button open linked articles exactly as the rest of the application does.

Today TFrmRuleLxxt registers FormShow, FormCloseQuery, FormKeyDown and its button handlers, but nothing for mouse movement over Notebook1. So the answer pad never gets asked to show its page hint. The hint text used to sit in a PageHint table inside the exam form. It is moving behind the answer pad so that every window can use it, and the practice window TFrmLxxt is getting the same handler. epEfTrBtn9Click returns when FNavigator->Shown() <= 0, otherwise creates a TfrmAnswFagui, calls LoadLinkedRules with the question id from field a1, and shows it modally only if that load succeeds. That is the only reason this file includes UanswFagui.h.

For the hint, I add Notebook1MouseMove and have it call FPad->ShowPageHint(). Each form then carries no hint strings, and the pad, which knows its current page, picks the text. I register it under the name L"Notebook1MouseMove" next to FormKeyDown, the same way TFrmLxxt does. The form's layout still needs a look to confirm the notebook's mouse-move event refers to that name, or the handler never fires.

For linked articles, the practice navigator module now has ShowLinkedArticles(questionId), which does the create, load and modal show in one place. The button reduces to calling it when FNavigator->Shown() > 0. That keeps the existing guard: nothing happens when no question is on display. The helper still shows nothing when LoadLinkedRules returns false. With this the UanswFagui.h include can go from this file. The exam form's new epEfTrBtn9Click probably routes through the same helper. I prefer the shared function to keeping a third copy of the form-opening code, because any later change to how linked rules are loaded then lands once.

A test should pin down three things. Hovering over the notebook shows the hint that matches the visible answer page. The linked-articles button does nothing while no question is shown. For a question with linked rules, it opens the articles window on that question's id. If a question has no linked rules, no window should appear.